Two test suites each keep their own copy of the "run the build and say how it ended" helper. They use the same ending kinds but record different text. The build-run copy throws away the last message on Done and Stopped. Tests should share one helper in the fake host. It should report the ending plus what the user saw: the shown failure, or else the last message.

Right now the build-run tests define a local Ending enum, an Outcome struct with a failure field, and a RunBuild function. RunBuild catches EAbort as Stopped and Failure as Failed, and passes failure.what() through ShownMessage. On Done or Stopped it returns an empty string. The hooked-host header declares a second Ending and Outcome, this time with a shown field, plus RunInProcess taking a HookedHost. I'm putting one version in the FakeHost header, inline, taking a FakeHost&. HookedHost derives from FakeHost, so the one helper serves both.

For Done and Stopped, shown becomes the last entry in host.messages, or empty when there are none. That edge case has to be handled. The header now needs Failures.h and ShownMessage.h, so the test file can drop those includes and bring the names in with using-declarations. The HookedHost declarations go away. Its out-of-line RunInProcess definition probably has to go too, and I still need to check that. Tests should pin down that a Done run reports "Done!!!" in shown.